The fuzzer for the connection's response handling never has an outgoing message in flight. Because of that, it never covers how server responses acknowledge, lose or restart the chunks of a multi-chunk message. After sign-in, the fuzz harness should have a message that spans several chunks already queued. Its final bound on outstanding requests must still hold once such a message is retransmitted.

Today, once depth reaches 2, the harness feeds a logon success and checks that the state is kSignedIn. Then it feeds the fuzz input and, at the end, aborts if pendingRequests() holds more than sent + 1 entries. Nothing is being sent at that point, so the code that matches responses to message chunks and restarts lost chunks never runs. I want to queue a message right after sign-in. I'll get contact 7 from connection->contacts(), send a 1500-byte text/plain payload with KS_SendMessage, and release the message handle (if one comes back) and the contact. Driving it through the public API rather than poking at internals means the chunking is real. I still need to confirm that 1500 bytes produces three chunks with the current chunk size, and that contact 7 is valid for getContact. I'll include contacts.h for the contact types.

The final check has to change. A restart can put all three chunks back into the pending set at once, so sent + 1 no longer bounds it. I'll allow 3 * (sent + 2), which covers the initial message plus whatever each packet the client sent could add. The assertion still catches requests that keep piling up without bound.